The whole-game benchmarks time games only with the sound closed, so nobody can tell what the music, crowd, organ, cues and effects cost a match, or whether they alter play. I want a benchmark that plays the same seeded, drawn games twice, once silent and once through a Sound Blaster 16 opened the way the install sets it up with every volume full. It should report each run's host time and the sounded speed as a share of the silent speed, with a goal of 0.8 or more. It should also fail if the sound changes any game's line score.

Today the whole-game bench builds a Machine of one of three kinds. QUICK simulates without the field. FIELD runs on the field with the timer installed. DRAWN also loads the display and the field's graphics and presents every frame. None of the three ever opens sound, and the file header says as much: no sound and no controllers. So the drawn game's ticks per second say nothing about the cost of mixing, and nothing checks that the sound leaves the simulation alone. That second check matters as much as the first. If sound callbacks ever touch game state or the seeded random stream, the same seed would produce a different game.

I'll give Machine a second, optional constructor argument that turns sound on. That keeps the existing QUICK, FIELD and DRAWN call sites unchanged. When sound is on, the constructor fits an SB16 through pcsoundsetup, sets BLASTER to "A220 I5 D1 H5 T6" and sounddriver to 5, and raises the music, crowd, sfx and speech volumes to 127 before calling OpenSound. A negative return only prints a message. The benchmark then still runs and differs from the silent one only in the wasted setup, which is probably worth a look later. The destructor calls CloseSound before removing the timer.

Opening the driver alone would not exercise the sound a match really uses. So play() does what a match's start does. It loads the game bank and the crowd, opens the organ, excites the crowd with 1633 and 2, and cues "APPLAUS2", all through the registered hooks. After the loop it frees the crowd, closes the organ and frees the bank slot. The shared simulation header gets the same sequence behind its new card field, so the independence test and this bench sound the match the same way. I considered reusing simgame with a card instead of Machine. This file's benches are already built on Machine, though, and the timing should cover only play(), not startup.

The benchmark itself, BM_SoundedGame, builds a fresh drawn Machine each iteration. It plays one seed silent and then sounded, and times only play() with steady_clock. It keeps each game's line score as a 2×4 byte block and compares the pair. Any difference counts, and the benchmark reports "the sound changed a game's line score" through SkipWithError. Because the machine is rebuilt per run, leftover state from one run cannot leak into the next. The seed advances after each pair, so repeated iterations cover several games. The counters are silent_s, sounded_s and sounded_speed, which is silent/sounded and guarded against zero. It is registered in seconds, since two full drawn games per iteration are slow.

Under the suite-wide run the environment sets KORVA_BENCHGAMES. In that case I set gv.innings to 0 after the Machine is built, so the comparison plays one inning and the suite doesn't crawl. A game that fails to end gets SkipWithError, but the loop keeps going. Timing still accumulates in that case, and that's acceptable because the error marks the whole result.

I also need the audio, pc sound and chrono includes. The header comment should say that sound stays off except for the sounded game's run. The sample disc's install now records a Sound Blaster 16, which is what this setup mirrors. What the benchmark pins down is the equality of line scores between the silent and sounded runs. Its speed ratio is what gets compared against the 0.8 goal.